During audio rendering, the first two decks always record what the listener hears from them, even when no video capture is running or the device rate differs from the capture rate. That recording only feeds the capture, so the work is wasted. Decks should note this only for blocks that actually go into the capture.

Right now getNextAudioBlock passes deckHeard[d].data() to kvo::renderDeck for decks 0 and 1 on every block. The "heard" record is only useful to the video capture tap at step 10, and that tap writes only when captureEnabled is set and sampleRate equals captureRate. So the decks fill their heard buffers on blocks that are never written. The capture condition is also evaluated late, after the decks have already rendered.

I will evaluate that condition once, before the deck loop, as a local capturing flag. The decks then get the heard buffer only when capturing and d < 2, and get nullptr otherwise, which renderDeck already accepts for decks 2 and 3. Step 10 uses the same flag. That way the deck record and writeCapture always agree within one block, even if the atomics change partway through it. I will probably also check whether anything else reads deckHeard outside capture. A test should check that deckHeard is left untouched when capture is off or the rates differ, and is filled when capture is active.